Saved games and network saves drop the computer players' per-creature records: each creature's job, base and guard point. After a load, computer-run creatures forget what they were doing. Save these records and restore them on load so a reloaded game plays on as before. Older saves that lack the records must still load.

Today the save image ends at 375830 bytes, right after the computer players' block. The creature info array is not written, so loading leaves whatever values creatureInfo already held. I will append one block after the computer records. It starts with its own length, then two bytes per slot. The first byte packs the job bits, the moving-to-point bit and the base number. The second is the guard point, with 0xFF meaning none. For 300 slots that is 604 bytes, so every save grows to 376434. A save that ends where this block would start has to load its computer records and reset every creature to no job, no base and no guard point.

Every test that pins the file size needs the new number. That includes the network play end-of-game check in this file, the level-file size checks and the older-format size. The stream test should check the block's bytes at fixed offsets and confirm that a round trip restores Job, BaseNo, guardPoint and MovingToPoint.